The link benchmark flips a process-wide serial-port flag before each open and has to remember to reset it afterwards. That hidden global state is easy to leak into whatever runs next. Each connection should say for itself whether it is serial. The benchmark should not touch shared state at all.

Today BenchLink loops over USB and serial. For each mode it calls SetSerialPortFlag, opens a ScopedPort through OpenPrinterPort, and times a getvar round trip using PortWrite and PortReadReply. After the loop it calls SetSerialPortFlag(false). The mode lives in a global, so the benchmark depends on that final reset. An early exit or a forgotten reset would leave later code thinking the port is serial. The tests carry a SerialFlag RAII guard for the same reason.

The link layer now lets the caller pass the serial choice when opening, so I switch the benchmark to OpenLink(printer.PortPath(), {serial, std::nullopt}) and drop the trailing reset. The round trip becomes SendLine and ReadReply on the returned link. That gives up the length cast, because SendLine takes the string directly. The old code never checked whether the open failed. Now, if the open does not succeed, I return from the benchmark instead of timing a dead handle. That skips the remaining mode, which is acceptable for a bench. The header include moves from port.h to link.h. The tests drop SerialFlag in the same way and pass the serial choice per open.